The new authentication, security and LLDP dialogs are wired into the simulated switch, but the agent does not behave like a real switch behind them. Adding a member to a server group fails with noCreation, because the member table has no RowStatus, only an add/delete switch. The login and enable method lists do not start with the usual "default" list. RADIUS ports, SSL, safeguard and LLDP capability values come up empty or zero. I want adding and deleting members to work, the default method list to be seeded, and sensible factory values returned, so the dialogs can be exercised.

Today a column is special in two ways. It can be a RowStatus, which IsRowStatusOptions detects from its option table. Or the table can have a rowlessCol with a rowlessDelete value. In Model::Check, a set on a row that does not exist, in a table without either mechanism, returns Err::NoCreation. In Model::Apply only the rowless path erases rows. The new server-group member table has neither. It has a column whose options are exactly add(1) and delete(2), the AddDelete12 table. So any attempt to add a member is refused, and there is no way to remove one.

I want the option table itself to mark such a column, the same way RowStatus is recognised. A helper will accept an enumeration (kind 1) with exactly two pairs, 1 labelled "add" and 2 labelled "delete", compared case-insensitively. Model::AddDefinition stores the result in a new memberState flag on the Column. I prefer this to configuring rowlessCol for this one table. It needs no per-table setup, and any later table with the same switch gets the behaviour for free. The cost is that any table whose options happen to read add/delete this way is treated as a membership table, and I think that is the intended meaning anyway.

In Check, RowGroup gains a memberVb position next to statusVb. A group for a missing row then passes if its membership varbind carries 1. A delete on a missing row still yields NoCreation, which seems reasonable and matches how the other branch treats missing rows. In Apply, the erase branch now also runs for memberState columns. When the table has a rowlessCol, the old test is kept. Otherwise a value of 2 erases the row and records it in destroyed, and the code continues. A value of 1 falls through to the normal write, which probably creates the row as other sets do. I still need to check that undo restores an erased member row the same way it does for rowless deletes.

Seeding changes too. For the identity index of a non-per-port table, row 1 of a table whose key label is "Method List Name" becomes the octet string "default". Every other row keeps the numbered name built by FromNumber. The label match is exact after lowercasing, so both method-list tables must use that label.

For factory values I extend the kStandard table in Model::DefaultValue. I add the SSL cipher-suite mask, safeguard thresholds of 100 and 20, LLDP system-capability bits for local, remote and 802.3 data, and RADIUS ports 1812 and 1813. I also add the authentication-server timers and port 49, and an SSL cache timeout of 600. Some of these objects are Gauge32 rather than Integer, so I introduce a 'u' prefix that returns Value::Num(Asn::Gauge32, ...). It is checked before the octet path, so the {p} substitution never applies to it.

Tests should pin the following. Setting add on an absent member index succeeds and creates the row, and a later delete removes it so a walk no longer returns it. Delete on an absent row is still refused with noCreation. Undo after a delete brings the row back. The first login and enable method-list rows are indexed by "default". The RADIUS accounting port and SSL cache timeout come back as Gauge32 with the right values, and the authentication port comes back as Integer 1812.